Typed characters and pasted text go into the editor through two copies of the same insertion logic. Each copy inserts as a single undo step, keeps only characters the code page can hold, and scrolls the caret into view. With two copies, a fix to one can easily miss the other. The two paths should share one implementation. Behaviour for typing and pasting must stay exactly as it is now.

Today `CNorvakView::keyPressEvent`, for typing when the view isn't read-only, and `CNorvakView::insertFromMimeData`, after turning "\r\n" into "\n", each repeat the same six steps. Each takes the text cursor, opens an edit block, inserts `BytesToQString(QStringToBytes(text))` so only code-page characters survive, closes the block, sets the cursor back, and calls `ensureCursorVisible`. Nothing is wrong with the behaviour. The risk is that the two copies drift apart. I'll move those steps into one helper in an anonymous namespace at the top of the file. It takes the `QPlainTextEdit*` and the text, and both call sites pass `this`. A free function keeps the class interface untouched, so the header doesn't change. A private member would also work, but it would mean editing the header for something purely internal. The helper only uses public `QPlainTextEdit` API, so it doesn't need member access.

The early returns stay where they are, and each path's preprocessing stays with its caller. That covers the read-only/typing check in `keyPressEvent` and the line-ending normalisation in `insertFromMimeData`. The helper is only the shared tail. Tests should pin down three things. A typed character is undone on its own. A multi-line paste with CRLF endings undoes in one step and arrives with plain newlines. Characters the code page can't represent are transformed the same way in both paths, and the caret ends up after the inserted text and visible.